The BMP and ICO decoder source has drifted from the project's formatting style. Many statements run past the column limit, and several switch statements pack case labels and their bodies onto one line. The code is harder to read and review than the rest of the codebase, and any automated format check will flag it. I want this file reformatted to the house style without changing any behaviour. Every BMP and ICO input should decode exactly as it does today. The GIF decoder, the image header and the picture tests need the same treatment.

This file reads DIB headers, plain and RLE pixel data, and ICO directories. Its logic is fine, but the layout is inconsistent. Some lines are far longer than the rest of the codebase allows. Examples include the byte assembly in `ByteView::u32`, the scaling in `Channel::operator()`, the RLE/bit-count validity check in `readDibHeader`, the row slicing in `readPlainPixels` and in the ICO mask loop, and the `Entry` construction in `decodeIco`. Both `switch` statements on `h.bitCount` also put several case labels, or a label with its statement and `break`, on one line. The rest of the project puts each label on its own line. The fix is purely presentational. It should look like the output of the project's formatter, so that rerunning the formatter leaves the file unchanged.

I'll break long expressions at binary operators or after `=`, and indent continuations to line up with the opening expression. I could split some expressions into named temporaries to shorten them. That would be a real edit, though, not a format pass, and it could make later formatter runs disagree. So I keep every expression token-for-token identical and only move whitespace and line breaks.

I need to check a few places where moving tokens could look like it changes meaning. In `Channel::operator()`, the wrapped line still keeps the multiply by 255 and the divide by `max` inside the outer `uint8_t` cast, done in 64-bit arithmetic. The 32-bit masked pixel in `readPlainPixels` is an OR of four shifted bytes. Regrouping which terms share a line does not change the parentheses. In `readDibHeader`, the long condition keeps its `||` chain with each parenthesised clause intact. The `put` lambda in `readRlePixels` has a brace-less `if`, which becomes two lines. Its body is still the single `setFromPalette` call, and `++x` still runs every time. In `decodeIco`, `areaA` and `areaB` remain one declaration statement with a continuation.

The case-label split needs the same care. In `readDibHeader`, labels 1, 4, 8, 16, 24 and 32 all fall through to one `break`, and `default` throws the colour-depth error. Putting each label on its own line keeps that grouping exactly. In `readPlainPixels`, cases 1, 4 and 8 each call `setFromPalette` with their own index expression and then `break`. Cases 16, 24 and 32 already use braced blocks and only need wrapping inside them.

The other files get the same pass so the whole tree agrees. That covers `opaqueRgb` and `failGif` and the frame loop in the GIF decoder, `RgbaImage::pixel` in the header, and the helpers and `formatCases` table in the picture tests. The test table grows a lot because each case's initializer is split one field per line. I'll check that no field order changes, since the order decides which expected pixel goes with which format. The same goes for the comma expressions in `testImage` and `bmp24`: wrapping them must not turn a comma operator into anything else.

No new test is needed because behaviour doesn't change. The existing decode tests are the check. Every BMP variant (24-bit bottom-up and top-down, 32-bit bit fields, 16-bit, 1/4/8-bit palette, RLE8), ICO with a DIB and with embedded PNG, GIF, PNG and JPEG should still report the same size and sampled pixel. If the project has a format-check target, running it over these files should come back clean. That confirms the layout is stable under the formatter.